The test that damages every byte of a small CRL, certificate and PKCS#7 bundle sits among the reader tests. It is really a check that our readers accept or refuse exactly what OpenSSL's full decoding accepts or refuses. To reach OpenSSL's PKCS#7 structure there, it has to write `pkcs7_st`, because our own `PKCS7` record takes that name. It belongs with the DER sniffing tests that already compare our readers against OpenSSL. Move it there, keeping the same coverage, including the check on how many CRLs a bundle yields.

In the readers file, `ADamagedByteAnywhereIsRefusedExactlyAsOpenSslRefusesIt` flips bits 0x01, 0x20 and 0x80 in turn at every byte of a CRL, a certificate and a DER PKCS#7 bundle. For each damaged copy it asks both OpenSSL and our reader to decode it. It asserts that both accept or both refuse. When our reader accepts, it compares the records: the consumed length for the CRL, the DER bytes for the certificate, and the certificates and CRL count for the bundle. It ends by requiring more than 1000 refusals, so the damage reaches structure and not only contents.

The test is placed badly, and that shows in its code. In this file `PKCS7` means our own record, the one `P7s_read_file` returns with `certs` and `crls`. So the OpenSSL object has to be held as `std::shared_ptr<pkcs7_st>`, an awkward spelling that exists only because of the name clash. The DerSniff suite next door, in `NeverRefusesWhatOpenSslParses`, already uses `PKCS7` for OpenSSL's type. It reaches our bundle reader only through a small layer function that hides our types. That suite is the natural home for a test whose whole point is agreement with OpenSSL.

I am moving the test rather than renaming types or adding aliases in the readers file, because the DerSniff file already keeps the two worlds apart through that layer. The catch is that the layer today exposes only certificate DERs: `LayerP7CertDers` returns an optional vector of byte vectors. The moved test still has to compare the number of CRLs with OpenSSL's `sk_X509_CRL_num`. So the layer needs to return a small record holding both the certificate DERs and the CRL count. I'll rename it to `LayerP7Read` to match. Its implementation stays thin: read with `P7s_read_file`, return nullopt on refusal, otherwise copy each certificate's `der` and take `crls.size()`. The existing p7 row in the sniff table then checks `LayerP7Read(p).has_value()` instead. The header for the layer needs the matching declaration and record type. I should also check whether anything else calls the old function name.

The assertions carry over unchanged, apart from how the PKCS#7 side reads our result. Whether we accept must equal `certs + crls > 0` taken from OpenSSL's decode. A damaged bundle that OpenSSL still parses, but that is no longer signed-data or has lost its contents, counts as zero certificates and zero CRLs, so our reader must refuse it. An empty bundle is not an input, which fits the `EmptyBundlesAreNotInputs` test that stays behind. When we accept, the certificate count and each certificate's DER must match OpenSSL's, and the CRL count must match too. That is why the layer has to carry the count.

The CRL and certificate loops only call `ASN1_read_crl` and `ASN1_read_cert` and compare bytes or lengths. They probably need nothing beyond those reader declarations being reachable from the sniff test file, which I should confirm when I move the code. The `refused > 1000` floor and the three flip values stay as they are, so the move adds no coverage and loses none.

After the move, the readers file has no test left that touches OpenSSL's PKCS#7 struct. Its includes may then carry something only this test needed, so I'll look at that. The moved test should still pin the same things down: agreement on acceptance for the three single-bit flips at every byte across all three inputs, identical certificate bytes and CRL counts when a bundle is read, and a refusal count high enough to show the damage hits structure.